Every time a selection or user index is built over the ID record store, each record's ID text is parsed into a DMR ID again. Its country and state are also re-numbered, case-insensitively, through hash maps. With large ID databases and repeated selections this is wasted work. The store should work out these per-record values once and let consumers ask for them directly.

Today IdRecordStore::append only records an Entry with offsets and lengths into the arena blocks. Consumers such as the IdUserIndex constructor call dmrIdFromDigits on at(i).radioId() for every record. They then number country and state names with a local map that lowers ASCII case. The selection code builds its own unordered_map of callsigns in much the same way. I want append to compute a small Keys triple for each record: the DMR ID, or 0 when the text is not one, plus the country and state numbers from NameNumbering tables the store owns. It is cheapest to do this once per append, reading the stored view so that truncated texts are what get numbered. Keeping it in a vector parallel to entries_ makes lookups by record index trivial.

Other things follow from this. clear() must also empty keys_ and both numberings, and memoryBytes must count the capacity of keys_. A record whose ID does not parse gets 0, so IdUserIndex can keep treating 0 as "no ID". Tests should check that dmrIdOf matches dmrIdFromDigits and that differently cased country spellings share one number that keeps the first spelling. They should also check that clear() resets the name lists.